The buttons can't really be worked from the keyboard. On TavrelButton, Space makes the button look pressed but never raises Click, and Enter does nothing at all. On TavrelButtonV2, Enter clicks on every auto-repeat and Space never clicks. A button set to show no focus mark gives Tab users no sign of where the focus is. Screen readers also get no usable name for the button.

Wanted behaviour:
- Enter clicks once per press.
- Space clicks when it is let go, but only if it went down on this button.
- Nothing clicks while the button is disabled.
- Focus that arrives by keyboard is always visible.
- The caption, without its access-key marker, serves as the accessible name.

Today TavrelButton::keyPressEvent accepts Space and passes every other key, Enter included, to ButtonBase. The Space press already sets m_spaceDown and the pressed look. keyReleaseEvent clears that state, emits keyUp and stops there, so nothing ever raises Click. drawFocusMark draws only when m_showFocus is 1 or 2, so with 0 there is no mark even after a Tab. TavrelButtonV2 emits clicked() straight from keyCode 13 and has no Space handling.

I'll add a single click() on ButtonBase that returns early when the button is disabled. Both keyboard paths go through it, and a screen reader's press can use it too, so the enabled rule lives in one place instead of at every emit site.

On release, I decide whether to click before resetting m_spaceDown. That way only a Space that went down here counts, not one still held when the focus arrived. I emit keyUp before the click. Enter clicks on the press but skips auto-repeats. TavrelButtonV2 needs its own m_spaceDown, and a focusOutEvent override to clear it, so a Space held while the focus leaves can't click later.

For the focus mark, ButtonBase::focusInEvent records whether the reason was Tab, Backtab or a shortcut. drawFocusMark falls back to the dotted mark only when m_showFocus is 0 and the focus came from the keyboard. An explicit mode still wins, and focusOutEvent clears the flag. setCaption sets the accessible name with every '&' removed.

The tests should pin down:
- per key and enabled state, the click count after the press and after the release
- that Space still shows the pressed look
- no mark at the dotted position after a mouse click, and a mark after a Tab
- on TavrelButtonV2, Space clicking on release, with the existing zeroed-keyCode check still holding